A long message in the info window spills out of its text area and draws over the buttons below it, making them hard to read or use. The message text should stay inside its area, so the buttons remain clear however long the message is.

Right now InfoWindowContent::paint draws the message with drawFittedText into a rectangle inset 24 from the left and 28 from the top, reaching getWidth() − 48 wide and getHeight() − 96 tall, with a limit of 6 lines and a minimum horizontal scale of 1.0. I expected the line limit to keep the text inside that box. But JUCE still lays the text out across line breaks whatever the limit is, so a long message runs past the bottom of the rectangle into the button strip.

Instead of adding my own measuring or truncation, I call reduceClipRegion on the same rectangle before drawing. That way nothing is painted outside the text area. I build the rectangle once and use it for both the clip and the draw, so the two cannot drift apart. The background fill comes before the clip, so it still covers the whole window. Text that goes past the area gets cut off rather than shrunk. A test could open the window with a very long message and check that no text pixels appear over the buttons.